The exceedance summary loader keeps its own private way of reading the database. It holds its own SQL for the unit's night hours, its own range queries over the interval and session tables, and it reads columns by their position. It also reports failure through an optional result plus a bare error string, while the other recorded-data reports now return a typed result carrying a report error. The summary should read intervals, sessions and night hours exactly as the other reports do, so the two cannot drift apart, and it should report failures the same way.

Today `loadExceedanceSummary` does three reads itself. First it prepares a SELECT of `THoraEmpiezaNoche` and `THoraTerminaNoche` from `Programacion` by `LNumeroSerie`, parsing the first five characters as HH:mm. Then it calls a local `runRange` helper, built on `rowsStartingIn`, twice: once for `Intervalos` starting a day before `from`, once for `Sesiones` from `from`. Each row lambda pulls values by index (`q.value(4)`, `q.value(10)`, and so on), with a local `stamp` helper joining the date and time columns. A null limit column becomes 255. Failures come back as `std::nullopt`, with the text written through an optional `QString*`.

This is a second copy of knowledge the report store already has. The store reads the interval table into `GraphRecord`s by column name, using a reader that checks every expected column exists and fails with a database report error if any is missing. Positional reads in the summary break silently if the column list and the lambda ever disagree, and the error path does not match the `Result`/`Error` style the other report code is moving to. So the loader should go through `ReportStore` for night hours, interval figures and session figures, and return `Result<ExceedanceSummary>`, passing each store error straight through.

I could keep `runRange` and just swap in name-based lookups, but that leaves two readers of the same tables. Routing everything through the store means the summary sees exactly the rows and conversions the graph and table reports see. The store reads intervals as `GraphRecord`, so I need a plain mapping from that to `IntervalFigures`, covering start, end, the three pass counts, the two Leq values, max fast, the three limits, sensor-inactive time and disconnections. It is worth exposing that mapping, because the store's interval-figures read and maybe other callers will want it. The only naming mismatch is `fastPasses` versus `passesFast`. `summarizeExceedances` itself stays as it is, and so does the one-day reach back (`from.addDays(-1)`) for intervals from a night that began before the range.

I have to check the edge cases the old code handled inline. It dropped intervals whose start or end stamp was invalid. I need to confirm the store's interval-figures read does the same, or add the check there. Null limits became 255. The reader takes a `noLimit` value, so wherever the store builds it for this purpose it must pass 255, or the limit comparisons in the summary change meaning. When no `Programacion` row existed, the old code left `NightHours` at its default rather than failing. The store's night-hours read probably keeps that, but it needs a look. Session fields were read as 64-bit counts plus an integer attenuation. The store's session read should keep those widths.

Callers change too. Anything that tested the optional or passed an error string must now test the `Result` and take `.error()`. The recorded-report code that builds the exceedance part is the obvious one, and it is already moving to `Status`/`Result`. The includes for `QSqlQuery`, `QSqlError`, `QSqlRecord`, `<functional>`, `db/schema.h` and the range-query header drop out of this file.

A test should pin down several things. A summary loaded from a small database must match one built by calling `summarizeExceedances` on hand-made figures. An interval with null limit columns must count as having no limit (255). An interval starting the evening before `from` must still count toward its night. Rows with unparsable dates must be skipped. And when the interval table lacks an expected column, the result must carry a database report error rather than quietly returning zeros.